When a UDDF file is damaged so that one of its definition elements (a gas mix, a site, the diver or a trip) is never closed, the import loses every dive that follows it. The file is still reported as damaged, but the dives that are intact in the text are not brought in. Such files should still recover as many dives as possible. A single broken definition should not wipe out the whole logbook, and the damage note should report the dives that were actually recovered.

Today `UddfImport::read` runs `XmlBlockScanner::scan` once over the text with all six paths in `kPaths`. It feeds the non-dive blocks to the definitions, then parses every block whose path is `kStandardDive` or `kOwnDive` through `Readers`. If `scan.complete` is false, it prepends a damage note built from `scan.errorOffset` and the number of dives read. The trouble is that a definitions element left open probably keeps the scanner inside it for the rest of the file. The dives after it then never appear as blocks on their own paths, so a file that only broke early yields almost nothing.

I don't want to change how the scanner recovers, because that affects every caller. Instead, when the first scan is incomplete, I scan the same text a second time with only the two dive paths, in a new `kDivePaths`. With no definition paths to enter, an unclosed mix or site cannot swallow the dives. I keep whichever list has more dive blocks. The rescan is not guaranteed to do better for every kind of damage, and taking the larger list means it can never lose dives compared with today. Definitions still come from the first scan, so whatever mixes and sites it did capture stay available for the dives. A complete file is never rescanned and behaves as before.

The damage note is built after the dives are read from the chosen list, so its count reflects the recovered dives. Own dives must still be flagged by their block path, which holds for either scan because both lists use indices 0 and 1 for the dive paths.

A test should take a UDDF file with an unclosed gasdefinitions or site element placed before several dives. It should expect those dives to be imported and the damage note to still be present with the right count. It should also check that an undamaged file imports the same dives as before.